When the portal's Autenticar answer comes in an unusual but readable form, the copies written to AutentRet.xml and to the integration log can still hold the tokens in clear. Examples are an attribute whose value contains "/>" or ">", the whole answer carried as an escaped document, or a token echoed in an encoded form inside StatusMessage. The reader still picks up jwt_pucomex, jwt_token and access_token from such answers. Whatever the shape of the answer, no token the reader took should appear in clear in either written copy. Authentication should otherwise succeed as it does today.

Today AutenticaPortal decodes the answer and masks it with OcultaSegredos by element name (jwt_pucomex, jwt_token, access_token). It writes that masked copy to AutentRet.xml and logs "Finalizou", and only then calls LeResposta to fill gateway.Tokens. The masker and the reader read the text in different ways. A quote holding "/>" or ">" inside a start tag, or a document carried as escaped text, can let the reader find a token that the name-based masker does not cover. So the written copy shows exactly the values we meant to hide.

Teaching the masker to parse like the reader would mean keeping two parsers in step forever. Instead I run LeResposta first and then mask by value as well, using whatever the reader actually stored. I will put that step in a small helper, OcultaRetornoAutenticar, which wraps the name masking in a Segredos built from the three token values. A read failure must not stop the answer from being written down. So I catch the Error into an exception_ptr, write the file and the log line, and rethrow afterwards. An empty retorno skips reading, as before. If the read fails, gateway.Tokens still holds earlier tokens, so masking by those values does no harm. The echo "&amp;#x74;ok-2222" only becomes "tok-2222" once the references are resolved. Whether Segredos catches such encoded forms still needs a look. I expect it has to match more than the literal bytes.

The test should run three forms of one answer: a double-quoted attribute with "/>", a single-quoted one with ">", and a carried document. Each run resets registros and the tokens. For each form it checks that Autentica returns "" and that jwt_pucomex is read as SEGREDO-PUC-1. It also checks that exactly one integration record is written. Neither Arquivos.at(1).Conteudo nor XmlRet may contain any token, and the check includes a lower-case spelling of the first one.